When frames share one palette, the shared-palette step gets only each frame's full-colour picture. The indexed picture already produced while writing the temporary frame file is thrown away, so that work probably has to be redone. Callers who want that indexed result should be able to get it back; others should see no change.

Today `ImageEngine::SaveFile(path, frames)` quantizes the current picture into a local `indexed` value through the caller's `FrameQuantizer`, writes it, and lets it go. `ConvertFrame` then calls `shared.Keep(frame, engine.Picture())`, so the shared-palette collection sees only the source picture. I could keep the last indexed picture as engine state. But that holds memory for every caller and binds the result to whatever was saved last. An optional out-pointer that defaults to `nullptr` is cleaner. The single-frame overload and any other callers stay as they are, and the caller chooses per call.

I'll move `indexed` into `*written` only after the write succeeds, so on failure the caller's object is left untouched. In the header a forward declaration of `imaging::IndexedPicture` is enough. `ConvertFrame` passes the pointer only when `shared.Wanted()` and forwards it with a move. `Keep` must accept the third argument, which still needs a look. A test should check that a successful save fills `written` with what was written, that a null pointer still saves, and that a failed save leaves `written` unchanged.